The curve editor has no way to set tangent types on keys, or to switch a track's interpolation, from the key tools. Animators need to mark chosen keys, or every key in the selected rows, as Free, Flat, Linear, Auto or AutoClamped. They also need to change a track between linear and cubic interpolation. The UI should be able to show the type or interpolation the selection shares, or that the selection is mixed. Rotations need care. A key picked on one axis of a rotation should take the new type on all its axes at that frame, so the quaternion stays consistent. Each change must undo exactly.

The key tools already have operations like EulerFilter that bracket their work in core.BeginEdit and core.EndEdit with a label chosen by whether the operation applies to the selection or the whole track. Nothing today touches tangent types or interpolation. So I am adding four entry points: two that act (SetTangents, SetInterpolation) and two that query (SharedTangentType, SharedInterpolation), so a menu can show a checkmark or a mixed state.

SetTangents follows the existing pattern. It first checks HasEditableCurves, then begins an edit labelled "TangentsTrack" or "TangentsSelection". For each selected row with a cubic curve, it touches the curve through core.Touch, which probably records undo state. It then reads each chosen point's KeyTangents, lets TangentShaper::SetType recompute them for the type, and writes them back. Non-cubic rows are skipped, because a linear curve has no tangents to shape. The shaper works from the neighbouring keys, so the result follows Flat, Linear, Auto and clamped slopes. I expect the core to reshape auto keys again when a neighbour moves later.

Rotation is the tricky case. The axes of a rotation channel share tangents, as ChangeInterpolation's ShapeRotation shows. If I set the type on only one axis, the quaternion would be inconsistent. So for rotation rows I collect the chosen frames per channel key in a map of sets. I then visit every rotation curve of that channel through GetChannelCurves and apply the type to points whose x is in that set. Matching by exact float frame is acceptable here, because the axes of one rotation share key frames. A frame picked on any axis covers all three. A non-rotation row just uses the chosen predicate directly: any point when selection is false, otherwise only bSelected points.

Interpolation is a structural change to the underlying AnimCurve, not a curve point edit. So SetInterpolation does not go through BeginEdit. It gathers the (channel key, track type) pairs of the selected rows and hands them to ClipEditCore::ChangeInterpolation. That function drops tracks that already match, captures each channel before and after, resets the tangents, and reshapes cubic tracks. Duplicate pairs from several axis rows of one track are fine, because it groups them into a set per channel.

For the queries, SharedTangentType walks the cubic selected rows. When the selection flag is set it honours bSelected, and it stops scanning once a second distinct type appears. It returns nullopt for mixed or for no keys at all, so a caller cannot tell those two apart, which seems acceptable for a menu state. SharedInterpolation compares each selected row's GetInterpolation and returns nullopt on the first difference.

Tests should pin several things. Each type should give the expected in and out slopes at a peak key and at a rising key, and the shared type should read back. Unselected keys and keys set by hand should keep their tangents. An AutoClamped key should be reshaped when a neighbour moves, and AutoClamped segments should stay within their keys' values. A rotation key chosen on one axis should take the type on all three. Undo all the way should restore every tangent bit and type.